At larger GUI scales, the text in labels such as switch captions, the monitor-speed switch's min/max labels, knob captions and value boxes loses its room. The font grows with the scale, but the label's inner padding stays at its fixed default size. Text should keep the same room at every scale, so labels stay readable and fill their boxes the same way at all zoom levels.

Right now SwitchSlider::placeSwitch and SwitchMonitorSpeed::setSwitchBounds only call setFont with zephFontPlain at 12 or 10 times scale. Each label keeps the framework's default inset of 1 pixel above and below and 5 at the sides, and that inset does not scale. The same pattern appears in the editor, the knob and linear sliders, and ZephHandle. If I fixed each site by hand, the scaling would drift apart again. So I'll use one shared helper that sets the font and an inset scaled by s, rounded to whole pixels, and call it everywhere the plain font is scaled except the meters' level labels.

One case needs care. RatioSlider's infinity sign fills a narrow box, so it should get an empty border rather than the scaled one. A test on the settings panel should render at each scale. It should then check that the min, max and description labels of the monitor-speed switch each show bright beige text inside their bounds.